The hanging-read cancellation test only checks that ending returns success and that no read is left at the driver. It does not check what callers see while that end is still waiting for the cancel. During that window the data exports should already report no acquisition. A new stream start should be refused as busy until the old teardown has fully finished, so a fresh acquisition never overlaps one still tearing down.

Today AHangingReadIsCancelled converts 128 samples and waits until ADC_PollData returns 0, meaning a read is hung. It then calls ADC_AcquireEnd synchronously and checks the pending IOCTL_DMA_PIONG_READ count afterward. Nothing exercises the interval in which the end is blocked on the cancel. I want the test to run ADC_AcquireEnd on its own thread, wait until ADC_PollData reports kNotReady, and keep calling ADC_AcquireStream until the end returns. A kBusy result only proves something if the hung read is still pending after the start call. So I count a busy result only when PendingRequests is nonzero at that point, and I require at least one such observation. If a start succeeds in the small gap before the ended flag is set, the test ends it again. After the join, a second end must return kNotReady, and no read may be left pending.

The acquisition code should probably keep up with this. Teardown is written by the ending export and read by the body's Ending on another thread, so it should become atomic. Ending should also use it to decide whether to detach the fill thread after waiting for its body.